When a page box breaks a rule against another box, the fault message gives the other box's value converted to cm. Sometimes it shows stray digits, such as 0.0070999999999999995 cm for a 0.071 mm entry. Users should see the bound as they typed it, in its own unit, for example "0.35 mm", so they can find and fix it.

Today `FormatGeneralDoubleApart` starts at 15 significant digits and adds digits, up to 17, only while its text for `value` still matches the text for `other`. `TellBound` passes it both boxes' values after conversion to the base unit and appends " cm". That conversion is the cause of the noise: 0.071 mm times 0.1 is one step of a double below 0.0071, so the function goes past 15 digits to keep the two values apart. The user also reads cm when they typed mm. I'll show the other box's raw value with its unit's name instead. Once nothing is converted, there is no partner to compare against. What the message needs is text that reads back to the exact value, so I'll replace the function with `FormatShortestDouble` and let `SignificantText` work with 17 digits. That it then writes the fewest digits needed is probably the same way `FormatGeneralDouble` writes its shortest text up to 15.

A value that comes from arithmetic, such as 0.1 + 0.2, will still show its full 17 digits. That is correct, because the number really is that. Very small and very large magnitudes need to fall back to the exponent form, including 1e308. The header comment and the `TellBound` comment need updating. The other message code that builds "0.02 cm" itself should use the same as-typed helper. The test should check a set of representative values and separators, and that parsing each text gives back the exact double.